Each hover-capable widget writes its own component ID straight into the shared hint target on mouse enter and clears it on exit. That logic is copied into every widget. Hover reporting should go through one shared place so the behaviour stays consistent and is easy to change later.

Right now ButtonBase::mouseEnter sets hovered and then, if hintTarget is non-null, assigns getComponentID() to *hintTarget. mouseExit clears it with an empty value. ComboBoxC, DialE, MyComboBox and HeaderButtonBase all repeat the same null check and assignment. Any change to how hints are reported, such as notifying a listener or deduplicating, would need the same edit in every copy. I'm adding a free function, reportHover(hintTarget, id), in editor/HintRegistry.h and calling it from each widget. That way ButtonBase keeps its own hovered flag, while the hint side effect lives in one spot. I'm not using a shared base class or mixin, because these widgets don't share a base (ButtonBase is in namespace my, ComboBoxC in zyl).

The helper has to keep the null-target case as a no-op, and passing {} has to still clear the target. Other widgets that use hintTarget probably need a look so none keeps the old inline pattern. A test should check three things: enter writes the ID, exit clears it, and a null target causes no write and no crash.